The stubbed push handlers for real-time minute and day bars still name the old wire bar message as their payload type. That type is no longer where the pushed bar is declared. The comments should name the record the bar is now read into, so the later subscription work decodes into the right type.

Each push handler in this file is a stub that drops its payload. Its comment is the only record of which message the topic carries and which signal it raises. The pushed real-time bar has moved out of the wire market messages, whose header now says replies are declared with their records. So the comments on `on_rt_min_data` and `on_rt_day_data` that cite `RtBarDataMessage` point at the wrong type. I'll change both to `records::RTMinOrDayData` and leave signals 1 and 3 as they are.

I'm not adding decoding now. Buffers and signals come with the subscription functions, and until then a push is dropped like an unknown one. When that work lands, the payload is probably read whole and settled through `read_whole`. The account-equity and order-status comments keep their message names, but whether those types have also moved still needs a look. Nothing here changes behaviour, so no test applies.